Some lines in the test sources are too long for the project's line-length limit. The addMoji call in the pen-width test is one of them. These lines should be wrapped to fit so the formatter check passes. Test behaviour must not change, and the code should stay easy to read side by side.

In the PenWidthIsStoredFromVersion351 test, the block definition gets a text member through a single addMoji call. That call uses a long brace initializer: the attributes, a run of numeric fields, the font name "ＭＳ ゴシック" and the text "文字". All of it sits on one line that runs past the column limit the other files are also being brought under. Splitting the initializer or moving the values into a named local would change how the test reads. I will simply break the line before the last string argument and align the continuation under the first element after the opening brace, which is how a formatter would lay it out.

Nothing about the values changes. The attribute, the numbers, the font and the text stay byte-for-byte the same, so the round trip through writeJww and readJwwBytes is unaffected. No new test is needed. The existing assertions still pin down the behaviour, and I only need the file to build cleanly and the suite to pass as before.